When the uninstaller prints more than one verdict, the remover reports each one, so a second "State=Success" can start a second download. And when an "Encode=" line and the lines after it arrive in a single write, those later lines are decoded with the old code page. Each removal should report exactly one verdict, and an encoding choice should apply from the very next line.

Today `UnInstaller::Remove` hands whatever `ChildOutput::ReadUntilExit` delivers to the callback as one block. It decodes that whole block with `parser_.OutputCodePage()` and only then parses it. If "Encode=UTF8" and an "Error=" line come in one write, the code page is read before the parser has seen the Encode line, so the UTF-8 bytes are decoded wrongly. Parsing also keeps going after a terminal line, which is on purpose so that a "State=Fail" left in the pipe is still read. But nothing stops a later "State=Success" or "Error=" from being reported as a second verdict.

Decoding each line with the code page set by the lines before it means the reader has to deliver single lines. I still need to check how `ReadUntilExit` splits its output. The parser has to report only the first verdict and drop later ones, while progress lines keep coming through. The tests pin down both cases. In the first, a Success, a pause, then another Success, a late Error and Progress=0.9 yield 5003 and then only 5002 at 0.9. In the second, an Encode line and an Error line sent in one write yield 5005 with "文件\r".